The `book` command has no end-to-end coverage in the CLI tests, and two flaws are waiting there. A player kept with a note and later kept again without one seems to lose the note when the book is exported and imported into a new book, so the round trip is not exact. `list` also orders names by raw code, which puts "Çağrı" after "Józef" and "Player 10" before "Player 2". I want the export → import → export round trip to give identical bytes in both CSV and JSON lines. I want names ordered the way the user's language orders them. Bad input to `book` should be refused with clear messages.

Today the CSV/JSON line reader's `takeNote` assigns `cleanedText(note)` to `keep.note` whatever it holds. So a row with an empty note still carries an empty note into the keep. The export probably writes every snapshot with its note column, and a later snapshot kept without a note then comes back with an empty field. On import that row seems to replace the earlier note with nothing, and the second book's export no longer matches the first. The fix belongs in the reader, not the exporter. An import should only ever add, so an empty note leaves whatever the book already holds. Only a non-empty cleaned note gets set. The check via `checkNote` still runs on the cleaned text either way. In batch mode `takeNote` is never called, so the explicit `keep.note.reset()` there has nothing left to undo, and I can drop it.

Sorting is the second issue. `sortRows` breaks ties with a `compareNames` that does a case-insensitive `QString::compare` and then a case-sensitive one. That is plain code-unit order, so "Ç" lands after every ASCII letter, and digits inside names compare character by character. I'll use a `QCollator` on the system locale, case-insensitive and in numeric mode. I could call the collator's `compare` inside the sort lambda, but that is far slower than comparing precomputed keys. So I build one `QCollatorSortKey` per row and sort an index vector, then rebuild the rows in that order. The exact case-sensitive compare stays as the last tie-breaker, so the order never depends on the book's own order. One edge case matters: under the C locale the collator sorts by code with capitals first, which is what the user is escaping. When the system language is C, I fall back to English. The header comment on `latestRows` should say names follow the user's language.

For tests, the main one keeps three snapshots. The first is "Józef, \"the Wall\"" from a German list, with a date and a note full of commas and quotes. The second is the same player a week later from a better list with no note. The third is "Çağrı" from a Turkish list read from stdin. `list --json` must give two lines, with Józef second, which pins the collated order. His row must show the language Deutsch and a change equal to the difference of `computeSalary` over the two level sets.

The test then exports, writes the output to a temporary file, and imports it into a fresh book. It expects the exact summary "3 snapshots kept (2 new players), 0 already in the book, 0 lines refused". The re-export must equal the first export. It runs twice through a data column: once with no option for CSV, once with `--json`. Filtering the form through `filter(u"-")` turns the empty string into no argument.

I also want `book` in the hostile-input table. `hostileInputIsRefused` needs a `BOOK` variable pointing into a `QTemporaryDir`, so each row gets a fresh file. The rows and expected statuses:
- a name with an escape sequence, refused with status 2 and the control-character message;
- an 81-character name, refused with status 2 as longer than 80;
- an import over 64 MiB on stdin, status 1, "'-' is larger than 64 MiB and was not read";
- a file of junk, which `list` must survive with status 0 and the "set aside as" message, with the junk moved to `$BOOK.bad` intact;
- `history` for an unknown player, status 1.

Those messages and codes are what the command should already produce. I still need to check each against the book code before relying on them.